The page view in screen descriptions can only show pages with the light renderer. Some pages need a real web engine to look right, and today there is no way to ask for one. A description should be able to set a "renderer" key to "light" (the default) or "web", and the FOLIO_RENDERER environment variable should override this for every view. Where no web engine is available, the view should keep working with the light renderer. If the web engine fails, the view should drop back to the light renderer, show one note, and keep the page and its menu working.

Today the TSkHtml constructor wires its handlers into the display it inherits from THtmlEx. It then sets a custom context-menu policy on that display's widget and connects customContextMenuRequested to OpenPageMenu. ApplyKey knows nothing about a renderer, and AfterKeys only binds the engine. The view therefore lives its whole life on the one light display it was built with. THtmlEx now gains a ReplaceDisplay that swaps in a new PageView. It hands the events over, copies the fonts, background, selection and history settings, silences and defers deletion of the old display, and reloads the current file. The swap itself is done there; what this file lacks is deciding when to swap and repairing what is tied to one widget.

The context menu is the part that breaks. It hangs off the old widget, so after a swap the new widget would have no menu. I move that setup into a ConnectPageMenu that works on whatever Display() currently returns. The constructor calls it, and a TSkHtml override of ReplaceDisplay calls it after the base swap. The override also calls SetPlatform(platform_) again, since whatever the platform configures on the display probably needs applying to the new one. That call still needs a look. Putting these steps in the override is better than patching each call site, because the benchmark also calls ReplaceDisplay directly with a WebPageView, and it should get a fully wired view too.

ChooseRenderer turns the described renderer into the wanted one through RendererFor, which lets FOLIO_RENDERER win. It makes the web display through makeWebPageView in the engine environment. I take that factory from the environment rather than building a WebPageView here. Tools that build screens on paper have no web engine, so they leave the factory empty, and then the light display simply stays. The method also handles switching back from web to light. The onWebRenderer_ flag keeps repeated choices from rebuilding the display for nothing.

The environment override must apply even when a description never mentions a renderer. So AfterKeys calls ChooseRenderer(PageRenderer::Light) when no renderer key was applied, and rendererChosen_ records whether one was. Key order is not a worry. If "load" comes before "renderer", the base ReplaceDisplay reloads the shown file into the new display, provided the file is still available. BindEngine runs before the key switch in ApplyKey, so engine_ is set by the time ChooseRenderer looks at it. The null check stays anyway.

For failures, the display now has an onRendererLost callback, and I route it to FallBackToLight. It does nothing unless the view is on the web renderer. Otherwise it posts a Note through the platform's messages, if a platform is attached, then swaps to a light display and clears the flag. The note should appear only once. The base swap empties the old display's onRendererLost, and the light renderer never raises it, so a second report cannot arrive. The old widget is deleted later rather than at once, which matters because this runs from inside the old display's own callback.

Tests should pin down several things. With no key and no environment variable, the view stays light. With "web" and no factory, it stays light and posts no note. FOLIO_RENDERER overrides the key both ways. After a swap, the context menu opens on the new widget and the current page is shown again. A lost renderer gives exactly one note and leaves a working light view on the same page.